Several one-line bodies in the file helpers run past the project's line-length limit and cram a loop or function body onto the same line as its header. Examples are the append loop and DeleteFile. The stream header has the same problem. These spots should be reformatted to match the house style so the code reads consistently and formatter checks pass. Behavior must not change.

AppendToFile opens the file with O_APPEND, then runs a range-for over the pieces that chains ok = ok && WriteAll(fd, bytes) on the same line as the for header. DeleteFile puts its entire unlink call inside braces on the signature line. Both lines are long and break the wrapping used elsewhere in the file. The stream class header has the same pattern in WriteBuffer(std::string_view) and TMemoryStream::View. This is purely a layout issue, so I will move each body onto its own indented line and put the closing brace on a separate line.

I am not adding braces to the for loop or touching the short-circuit on ok. Keeping the exact expressions means the first failed write still stops further writes, and the close and error path stay the same. Header accessors that already fit on one line stay as they are. No test needs to change. A formatter check is the right guard, and the existing file and stream tests should pass unchanged.